The planning code carries duplicated and stale pieces. The "every file of this disk" bitmask is written out by hand in several places. CutRecord keeps running tallies that can drift from its name map. The disk record copy lists its fields one by one, and there are helpers and an include that nothing uses. I want this tidied so the counts and masks come from one place, with no change in behaviour.

Right now `Combined` and `TellCombined` each compute `filecount >= 32 ? ~0u : (1u << filecount) - 1` inline. `Combined` even applies the copy's mask to the original disk, which is only right if both have the same file count. I'll give PlannedDisk a small inline accessor for that mask and have each caller use it. In `Combined`, the original gets checked against its own mask. The 32-file bound has to stay exactly as it is, since shifting by 32 is undefined. `PlannedImage::Files`, `RunPlan::Opened` and `RunPlan::Differs` probably have no callers left, so they go along with their definitions. The comment on `Whole` gets updated to say it counts files read whole here or in a copy. In `PlanReading::Record`, copying five fields out of the `RecordDisk` result by hand is fragile. Assigning the whole result is simpler, provided `RecordDisk` carries over the index and kind it was handed, and I should check that it does.

CutRecord stores `written` and `unwritten` counters and adjusts them on every `Add`, with a decrement path for names written more than once. That is easy to get wrong. It is cleaner to store only the map and derive `Written()` by counting true entries. `Unwritten()` is then the map size minus that. `Add` becomes a plain assignment. `Decide` and the cut test switch to the accessors. A test should check that rewriting a name, first failing and then succeeding, is counted once as written. In `TellReplaced`, the early `continue` after merging a repeated name can go, since it is the last statement in the loop. The unused d88image include also goes.